General options are looked up everywhere by bare string keys such as "TCPIPAddr", "ComPort" or "AutoSave". A misspelt key compiles without complaint and quietly reads an empty or default value, which breaks radio links, saving and serving the web page without any sign of why. Option lookups should be checked by the compiler, so that naming an option that does not exist fails the build.

In the gateway builder, three calls use string literals. One passes "TCPIPAddr" to SetRunOverride so the command-line radio address applies to this run only. One passes "TCPIPAddr" to options->Text as the host for ParseHttpListen. One passes "ComPort" to options->Text, and the result is trimmed and then tested for whether it is a number. The same habit runs through the gateway's OptionText, OptionNumber and Checked helpers, the underline check on screen fields, the operator windows' runOverride callback, and the configuration writer. In the builder, the gateway and the underline check, a typo in the literal would look up an option that does not exist. I switch them all to the enumerated config::Option values, such as Option::kTCPIPAddr and Option::kComPort. An option set is fixed and small, so an enum fits it better than, for example, named string constants, which still allow a stray literal to slip through.

The builder's logic stays as it is: the override is still set only when config.radioAddress is not empty, and it still does not change what gets saved. The GeneralOptions accessors and RunOverride have to accept Option, and the writer now walks OptionTable() and still uses each entry's key string for the file. A test should check that the saved file keeps the same key order, with NumeroMaximoDeEcrans still placed before CapsLock. It should also check that a run override of TCPIPAddr is read back but not written to the file.